When importing an address book, a line in a different format, such as one with no TAB characters, still turns into a list row with an empty name, number and centre. Lines that yield no fields at all should be skipped. That way imports of foreign or mixed files don't fill the list with blank rows.

readEntries reads each line and skips it only when isEmptyEntryLine says the raw line is empty. Every other line goes through importedEntryFromLine or addressEntryFromLine, depending on the LineFormat, and is passed straight to addEntry. A line of another format is not empty as text, but on import it probably yields no fields. It then becomes a blank row. The check has to run on the parsed entry, not on the bytes, because only the parser knows which fields a line actually fills.

I'll add an isEmptyEntry predicate next to the line helpers. It is true when name, number and centre are all empty. readEntries will build the entry first and call addEntry only when the predicate is false. This is applied to both formats. A partial entry is still kept, for example a normal-format line with only a number in the third field. Tests should pin down three cases: a tab-less import line counts as empty, "1\tHanako" on import does not, and "\t\t00001001" read in the normal format does not.